Parsing and printing of the voltage-test (71, 72), micro-ohm (80) and machine-tester (301–305) results is spread across long hand-written switch statements, with field numbers, conversions, units and printed labels all mixed into control flow. Other function families are moving to a declarative description of their layouts, and these should follow so every family is maintained the same way. Reading a field, assigning units and producing report lines must behave exactly as today, including which field numbers are accepted or ignored, so existing result files keep parsing and printing identically.

Right now `Parser::machineUnits` switches on `layout_` and sets units by hand, using local string views for volts, amps and ohms. `machineFields` hands off to three helpers. `voltTest` is a switch over field numbers 4 to 12. `resmicro80` is another switch, covering 4 to 13. `machine` rejects fields below 3 or above 8 and then switches on `code_`, with an if/else chain for each tester. On the output side, `Generator::machineLines` handles 71, 72 and 80 and sends everything else to `Generator::machine`. That function prints each tester value through a lambda that writes only `x.Value`, because those values carry their unit in the text. The mapping is correct. It is just expressed as code, so it cannot be compared at a glance with the layout tables the other families now use.

I will express each layout as constexpr data in an anonymous namespace. There will be `Row` tables pairing a field number with a `Conv` (Status, Ignore, Set, Split, SplitDash) and a member pointer. There will be `Units` tables for unit assignment and `ValueLine` tables for printing. The shared machinery is `read`, `unitsOf`, `values`, the `unit::` constants and `Show::ValueOnly`. The other families already use it the same way, so I will reuse it rather than add a third style. I could keep the switches and merely tidy them, but then this file would stay the odd one out.

The edge cases that matter are about acceptance. Field 5 in layouts 71 and 72, and fields 5, 12 and 13 in layout 80, are accepted and do nothing, so they become Ignore rows. The machine testers return true for any field from 3 to 8, even an unmapped one such as 4 on 301 or field 8 anywhere, and false outside that range. I will put the range check up front, guarded by `layout_ > 300`. For layouts above 300 that are not testers, the default branch returns false anyway, so nothing changes there. Inside the range I will append `|| true` to the `read` call so unmapped fields stay accepted.

The old tester helper switched on `code_`, but the outer dispatch used `layout_`. Now everything keys on `layout_`. I believe the two agree for 301–305, but that still needs a look. For 71 and 72 the records are reached through a static cast to `TFunct_VoltTest`, so I will pass `<VoltTest>` explicitly to `read` and `unitsOf`. That way deduction does not pick the derived type and reject the table.

Printing keeps the heading logic inline. For 71 and 72, the choice between Igen and Iset, which depends on `isPlaceholder`, has to sit between the two value tables so the line order does not move. Layout 80 keeps its `keyLine` calls and the conditional Duration line. The testers collapse into a small lambda that calls `headingNoStatus` and then `values`, with `kOwn` giving value-only output. Declarations for `voltTest`, `resmicro80`, `Parser::machine` and `Generator::machine` have to come out of the headers. I also need to confirm that `unit::O` produces the same ohm text as `kOhm` did.

Tests should feed every field number for codes 71, 72, 80 and 301–305 and check which member receives the value and with which conversion. They should check that the ignored and unmapped-in-range fields return true and that fields 2 and 9 on a tester return false. They should also check that the assigned units match what was assigned before, including Rinp and Range in ohms. Finally, each code's report output should compare line for line against the current text, including the Igen/Iset switch.